The main window has no keyboard shortcut to minimise itself. Pressing Alt+Shift+T should minimise the main window, while Alt+T without Shift should do nothing. This lets users hide the window quickly from the keyboard, and it must not clash with the existing F1 shortcut that opens the settings dialog.

Today the key handling in the main window reacts to F1 by opening the settings dialog with the main window as its parent. The test F1OpensTheSettingsDialogWithTheMainWindow pins that down, and also pushes F2 alongside it. I add the minimise shortcut to the same handling. The modifier check has to require both Alt and Shift, so Alt+T on its own stays inert. I extend that test instead of writing a new one, since it already owns a main window and a pump loop. It gets a name that covers both shortcuts.

In the test, after the settings dialog opens, I push Alt+T and then Alt+Shift+T. I pump until showCount(ShowCommand::Minimize) is above zero. Then I assert that the count is exactly one, so a stray minimise would show up as an extra count. Separately, the X11 and Wayland window-class environment setup moves out of windowSystemInit into a prepareWindowSystem function. The Xvfb suite calls that function in its setup and then checks that the window class is "quorvane".